A pictogram graph whose symbol holds graphs of its own (for example a picture that is itself a pictogram or another stat graph) becomes very slow to draw. Every placed copy of the symbol redraws all of its inner graphs, and each level of nesting multiplies the work of the level below, so a page with a few such graphs can take a very long time to paint. The pictogram should look the same as it does now, but drawing it must stay fast when its symbols contain graphs. Plain symbols should draw exactly as before.

Today the pictogram draws each symbol by moving the working copy's four defining points onto the target box and calling DrawMapped on it. This happens for every legend entry and for every picture along each bar, including the last one, which is cut at the value through a narrowed clip region. For an ordinary shape that is cheap. When the symbol carries graphs of its own, every DrawMapped call draws those graphs in full. A bar of many pictures repeats that work many times, and if those inner graphs use pictograms too, the cost grows by a factor at each level.

Most of the boxes along an axis are the same size, so the result of drawing the symbol into one box can be reused for the others. My plan is to draw such a symbol once into an offscreen image for each distinct device size within a single Draw, then stamp that image into each box. The cache belongs on the per-draw Picture working copy, since MakePictures already builds those fresh for every drawing. The cache is a vector of device-size and QImage pairs, plus a flag `once` that I set when QvPictureNesting reports that the copy holds any graphs. Symbols without nesting keep the direct path, so simple shapes still draw as vectors and print exactly as before. Caching every symbol would soften them for no real gain.

For the surface side I am adding two methods to CDC. MakePicture builds a transparent ARGB image sized to the box in device pixels and gives the callback a sub-CDC whose mapping mode, extents, origins, resolution and smoothing match the parent, offset so that the box lands at the image origin. PlacePicture draws the image over the box with SourceOver and smooth scaling when the size differs. Very large boxes are a limit: past MaxPictureSide pixels the picture is made coarser, but only under MM_HIMETRIC. Any other mapping gets a null image back. In the pictogram I treat a null image as "draw it directly this time", so nothing is lost.

Rounding needs care. The boxes along a bar come from int conversions of the category and value positions, so neighbouring boxes can differ by a pixel. If I matched sizes exactly, I would rebuild the image for nearly every box. I accept a cached image when both sides are within two pixels, and PlacePicture stretches it to fit. The clipped last picture needs no special handling. DrawPictureClipped selects its region before calling DrawPicture, and PlacePicture draws within the current clip, so I only change it to take the Picture. I am renaming the old function to DrawFigure and having DrawPicture dispatch.

Separately, the dialog that chooses a symbol should refuse a picture whose nesting is already at MaxSymbolNesting. Otherwise a graph using it would nest one level deeper than a file can be read back. The refusal shows the SymbolNestingMessage text.

Tests should check several things. A nested symbol draws the same pixels, within tolerance, as drawing it directly. Bars whose boxes differ by a pixel reuse a single image. A non-HIMETRIC box larger than the limit falls back to direct drawing. The cut last picture still stops at the value. Alongside these, the symbol-reading tests should confirm that files with awkward symbols still save and open.